The test helper that builds a canned peer answer makes every caller spell out the status code, even though almost every test just wants a plain 200 with a body. It also lives inside the local-peer support header rather than alongside other message-building helpers. Tests should be able to state just the body, give a status only when it matters, and pull the helper from a message-focused place.

Right now `Reply(int status, const std::string& body)` is an inline function in the LocalPeer support header. It returns an `Answer` with only `status` and `body` set and everything else left at its defaults. Nearly every call passes 200. The only exceptions are the failure test's 404, 500 and 302, and the 302 answer also gets a `location` set after construction. I want the body first and the status as a trailing argument that defaults to 200. That way the common case reads as just the payload, and the unusual status sits where the eye goes to it.

I'm moving the helper out of the peer header into a header under tests/messages and giving it a new name. Because of the new name, the compiler catches every call site I miss rather than letting it silently reinterpret the argument order. A default argument on the old `Reply` signature can't express status-optional unless the order flips, and a flipped order behind the same name invites mix-ups.

Each test file that used `Reply` needs the new include and the new using-declaration in place of `using testing::Reply`. The transport file still uses `Answer` directly for `moved` and `late`, so it keeps that using-declaration. Where tests modify fields afterwards, such as `location` and `delay_ms`, they keep working because the helper still returns a mutable `Answer`. I should grep for any remaining `Reply` callers in other test files. The existing tests already pin the behaviour, and the 404, 500 and 302 rows confirm that the explicit status is honoured.